Standard error's filter for the sound libraries' trace lines is set up only when the audio module first starts PortAudio. By then other threads may be writing to stderr, and the stream is swapped under them. The filter should instead be in place from the start of the process, before any other thread runs, and the driver's overview comment should say so.

Right now the comment in this file lists one change made below the driver: standard error's filter together with the sound libraries' reporters, both made by the audio module before each PortAudio start. That is where QuietSoundLibraries swaps stdio's stderr today, on its first call. Another thread may be writing a line at that moment, and the terminal-line hold code has to ask whether stderr is a terminal when the hold begins, because the stream can change later. I am moving the swap into a separate FilterStandardError call that main makes before SDL_main, while no other thread exists. The filter then lasts for the whole process.

So the comment needs two entries. One is the filter, put in place by main for the life of the process. The other is the reporters, still quieted before each start, because a library loaded since the last start must be quieted again. The terminal checks should ask descriptor 2 instead of stdio's stderr, since the filter has no descriptor of its own. A test should pin down that output still reaches a terminal correctly once the filter is in place.